The EDID memory window needs an editable grid: one row of headings across the top, a fixed column of headings down the left, and body cells the operator can type into. Today the shared grid widget has neither a heading column nor in-cell editing. The window cannot show labelled rows, and the operator cannot change a byte in place. Editing should work the way the older tool did. It starts on typing, F2 or a double click, with the cell's text already selected. Each typed character must be checked, and some may be replaced. Key presses still have to reach the window while editing.

Right now StringGrid is a read-only QTableView. It has one heading row, and its column numbering matches the model one-to-one. currentColumn returns the model column as is, and setCurrentCell passes the column straight through. The delegate is created inline and no reference to it is kept. So there is no way to set editor rules on it, and no way to hear when it makes an editor. Keys typed into an editor go to the QLineEdit, not to the view, so keyPressed would stop firing the moment editing begins. That is probably why the calling window would lose its hotkeys.

I'll show the vertical header as a fixed-width, non-clickable heading column. I'll keep a count, m_headingColumns, so columns are counted the way the operator sees them, just as rows already are. setCurrentCell then refuses column 0, and fittingWidth adds the header width. I'll keep the delegate in m_delegate and listen to its editorCreated signal. There I install an event filter on the editor, and filterEditorKey emits keyPressed and runs the character filter. Filtering per key in the grid fits better than a QValidator alone, because the filter can swap one character for another, not just accept or reject it. The validator and max length still go to the delegate through setEditorRules. A double click only opens the editor when it lands on the current cell, and only after the usual press reporting.

Edge cases. Delete can carry the DEL character but types nothing, so it must skip the filter. A key event with several characters, such as an input-method commit, gets filtered one character at a time, and characters that are refused or not printable are dropped. editorOpened has to fire before the first typed character reaches the editor. Tests should pin down column offsets with and without a heading column, that keyPressed still fires while editing, and that the filter can replace or refuse each character. They should also check that a double click off the current cell does not open an editor. The event filter on the header viewport still needs a look in eventFilter.